Pressing the support-mail button with a log of hundreds of MB freezes the window for seconds while the log is zipped. Nothing shows what is happening, and the freeze looks like a hang. The window should keep answering while the log is packed, the button should show how far packing has come, and the mail should open once the file is complete.

Today SpeedButton1Click waits for the whole log and builds the report. It then calls ComposeSupportMailFor with a unique_ptr<AttachedLogCopy>& out-parameter, which zips the file on the UI thread before DisplaySupportMail runs. With a big log that zip is the stall. I will make the copy pack on a worker thread and report progress through a timer on the window. The copy then has to outlive the click handler, so the form owns it as a member, mailCopy_. ComposeSupportMailFor takes a const AttachedLogCopy* instead: nullptr when the mail carries the log in its body, and the finished copy otherwise. Deciding the mail's shape moves into the click handler.

The log must stay unchanged while the worker reads it. For that reason Timer1Timer returns early whenever mailCopy_ is set. composing_ also has to stay true until OnDone runs, so a second press does nothing meanwhile. OnDone moves mailCopy_ into a local first, so the file lives until Outlook has copied it, and it restores the button caption. An incomplete pack should end in the error notice, not a mail. A bench should measure the longest time the window stops answering while a 500 MB log is packed.